The signal tests check only that the exporter process survives signals it is meant to ignore. A process that is still alive but no longer serves would pass. The tests should show that after such a signal the exporter still answers a metrics scrape over HTTP with status 200, while SIGTERM still kills it as before.

Today spec always passes -listen-addr=127.0.0.1:0, so the child binds to an unknown ephemeral port and the test cannot reach it. NoEffectTest therefore only waits for start-up, sends the signal, checks stillRunningAfter(200ms), and then makes sure SIGTERM still kills the process. That proves the process is alive, not that the listener survived the signal. To scrape it I need a known port, so I give spec an optional port argument defaulting to 0. KilledTest and the other callers keep their behaviour. The no-effect test picks a port with e2e::freePort from the shared harness, which the command-line tests probably use too.

The order matters. First wait for start-up, then wait with waitForPort until the listener is up, so a bind that hasn't happened yet isn't taken as a failure. Only then send the signal, confirm the process is still running, and GET /metrics expecting status 200. The reply is optional, so I assert it exists before reading status. freePort leaves a small window in which another process could grab the port. I accept that, because waitForPort would fail loudly rather than hang. The final SIGTERM check stays unchanged. I rename the test to ProcessGoesOnServing to match what it now pins down.